When an efuse map is described without --show_secrets, the output still lets a reader learn about the hidden key bytes. A key slot's reported size and its lock state change with whether the key's upper bytes are zero. Unexplained non-zero bytes are listed by position. The set-bit total counts bits inside key and password fields. Hidden output should depend only on the layout, the lock words, and whether each secret is all zero at all. Nothing else should be read from secret bytes. Output with --show_secrets or masked output should keep today's detail.

Today `secret_value` hides the hex but still measures the key. It trims trailing zero bytes, and if at most 16 bytes are used in a longer field it reports "present (16 bytes)". Otherwise it reports the full size, so the wording tells whether the back half of the slot is zero. The `rule_locks` lambda does the same thing in another place. It picks `locks_32` when the bytes past the first 16 are non-zero and `locks_16` otherwise, so the lock column depends on key contents. `other_bytes` walks the uncovered non-zero bytes and emits ranges with their offsets. `info.set_bits` is a popcount of the whole map, and part of that count is the popcount of every secret field.

The fix is to make every hidden answer a function of layout and lock words only. `secret_value` keeps its all-zero check ("absent"), because that is the one fact we decide to tell. Beyond that it reports `b.size()`, the slot's size. For the lock state I stop choosing between the two rules. I always give the `locks_16` state. When the field is longer than 16 bytes and `locks_32` differs from `locks_16`, I also give both: "first 16 bytes …; all N bytes …". I could guess the key length another way, such as from the encryption type, but the lock words already say everything that can be said without touching the key. I fold this into one `key_slot_field` lambda that builds the field directly, so image_key and ram_image_key share it.

For `other_bytes`, when the map is neither masked nor shown I count uncovered non-zero bytes. If there are any, I push a single "other" row with value "present", marked secret, at offset 0 with length 0. Then I return early so no ranges or offsets come out. Masked maps and --show_secrets keep the old per-range walk, since a masked map has already blanked what it must.

For `set_bits` in the hidden, unmasked case I mark each byte as covered by an open field or a secret field. I count only bytes that are open and not secret. Bytes no field covers are left out as well, because they are exactly the --edata and user-key bytes the "other" row hides. With show or mask the full-map count stays. The renderer probably needs a look too: a table test expects image_key's "set_bits" cell to read "hidden", and I haven't confirmed where that column is filled.

Tests should pin down several things. The image_key value equals "present (" + slot length + " bytes)" even for a 16-byte key in a 32-byte slot, and the example files now show "present (32 bytes)". The locks string starts with "locked" or "first 16 bytes locked". `set_bits` equals the full popcount minus the key's and password's bits. No field value contains the key's hex. A hidden map with stray bytes gives one "other" row and no offsets. Edge cases are an all-zero key, which must still read "absent", and a field whose two lock rules are equal, which gives the single form.